When packing files into a zip archive fails, today the packing code only knows that it went wrong. It cannot tell the user why. Each kind of failure should give its own code and a readable message: an archive that cannot be created, a source file that cannot be opened, or a read that stops short. The messages matter because they are what the user sees, and they must stay stable and covered by a test.

The add-a-file-to-zip routine, ZipAddFile, is what PakFil relies on. Its failures need to come back as distinct negative codes, and PakFil needs a way to turn a code into text. For the text I am adding a small lookup, ZipFejlTekst, that maps each code to a fixed message. I prefer one central mapping over formatting strings at each call site, so every caller shows the same wording. The success path, a well-written archive, is probably already exercised through the start menu's packing. So the new test only has to cover the error branches.

The test uses the SupportMapper fixture's root directory and a table of cases. An archive path inside a missing directory should give -3 with "Error opening zip file". A source file that does not exist should give -6 with "Error in opening file for reading". A short read is hard to produce with an ordinary file. Reading /proc/self/mem works: the first read from offset zero fails long before the reported end, so it should give -7 with "Error in reading file". That case depends on Linux procfs, and it is worth a look whether that holds on every platform where this test runs. Each case checks both the code and the exact text, under SCOPED_TRACE so a failure names its case. The file also has to include ZIPPAK.h.